Money values are rounded to the cent in several places, each with its own rule. One routine works from the value's text to 15 significant digits, the number mask formatter has a separate digit-rounding routine, the order totals use their own cents helper, and tests redo the rounding by hand. These can disagree on values like 2.675 or 1.005. Separately, ParseNumberBR reads text through a locale and can accept a lone "." differently from how a clerk's number edit reads it. I want one half-away-from-zero rounding used everywhere, and ParseNumberBR to accept exactly what a number edit accepts.

Today RoundDec sits in this file. It turns the magnitude into fixed text with std::to_chars, cuts it to 15 significant digits, then rounds half up at the requested decimals. It throws std::invalid_argument when decimals fall outside 0..15, returns NaN, infinities and zero unchanged, and never turns a nonzero value into a negative zero. The formatter in the field code has its own roundedDigits, built on QString::number in 'e' format with 14 decimals. The order totals call roundCents, and several tests define cents() by scaling by 100 and calling std::round. That makes four routines meant to agree, and they reach their digits in different ways.

I move the rounding into one shared money unit. It holds RoundDec and a roundedDigits that returns the integer and fraction digits the mask formatter needs. This file then drops its anonymous namespace helpers and the RoundDec definition, and its header includes the new header so existing callers of RoundDec still compile. I pick one home over keeping RoundDec here and making the formatter call it, because the formatter needs digit strings, not a double. Going through a double and back would reopen the 2.675 problem. The topics code swaps roundCents for RoundDec(x, 2), and the tests' cents() and the std::round comparison in the page-method test do the same. That way the tests check against the production rule and no longer copy it. Its documented contract must stay the same: the 0..15 bound and the exception, NaN and infinities passed through, no negative zero, and 1.005 → 1.01, 2.675 → 2.68, -1.005 → -1.01.

ParseNumberBR is a separate problem. It calls brLocale().toDouble on the trimmed text, so it accepts whatever QLocale accepts, and that probably differs from FieldText::parseNumber on grouping and stray dots. I route it through FieldText::parseNumber with a new LoneDot::Refused option. "1.234" still means 1234 and "1.234,56" still parses, but "12.5" is refused rather than guessed. A grid cell keeps the default, LoneDot::DecimalPoint. The ok flag and the 0.0 on failure stay as they are. The old code trimmed explicitly, so I still need to check that parseNumber tolerates surrounding blanks. If it doesn't, trimming has to stay.

The field code's date parsing also moves to a shared lenient ISO helper while I'm there. It has to keep falling back from a full ISO date-time to a bare date at midnight.

Tests should pin RoundDec at its documented cases, including negatives, zero, NaN and an out-of-range decimals count. Mask formatting should round 2.675 with two places to "2,68". ParseNumberBR should accept "1.234,56", "1.234", "-3" and padded input, and reject "12.5" with ok set to false and 0.0 returned.